In the segment inspector, the code that shows or hides the segment's editing sections when editing mode changes sits in a private helper that takes a mode argument it never uses. Its comment suggests mode-dependent behaviour that the body does not have. Readers are misled. The visibility logic should read plainly, with no change in behaviour.

Today `setEditingMode`, in its else branch, calls `_enableSegmentCommands(shown)` and then `_showEditingModeSections(shown, mode)`. That helper marks `mode` with `Q_UNUSED`. It just walks `_segmentModeSections()` and calls `setVisible(shown)` on each section whose `isApplicable()` is true. Its comment talks about text sections staying while a text is edited or a drawing made, and only cropping hiding them. Nothing in the body checks a mode, so the unused parameter and the comment together suggest a distinction the code does not make.

I'd rather inline the short loop at its one call site than keep the helper with a dropped parameter. It is a few lines and has no other caller I know of, though I'll grep to confirm. The declaration in the header goes too. The loop stays exactly as it is, so sections that are not applicable are still left untouched and `_updateContentHeight()` still runs afterwards. A test should pin down that, outside the first branch, applicable sections follow `shown` and non-applicable ones keep their visibility.